If the user presses Stop while record averaging is still reading a large select-records file, the run should halt cleanly. No message box should appear, and the file in the reports folder should stay exactly as it was, with no partial rewrite or truncation.

AverageSelectRecords reads the "Select.txt" records, averages them and writes the result back. While it reads, it probably calls the host's process-messages hook, and that is where a Stop request from the user gets noticed. I still need to check what happens when the stop flag comes on partway through the read. If the routine breaks out of the loop but keeps going to the write step, it replaces the file with an average over only some of the records, or with an empty file. It might also show an error box, as if the input were unreadable. The fix is for a stop to end the routine quietly before anything is written. I could check the stop flag only after the read finishes, but a big file would then keep running long after Stop was pressed.

For the test, I build 2500 records so the read takes enough iterations to reach the process-messages hook, and I make that hook call ctx.StopRun(). The test then checks that ctx.Stopped() is true, that messageBoxes is empty, and that the text of "Select.txt" is byte-for-byte the same as before the run.